Set C's float-to-int32 conversion and byte-copy kernels are near-copies of set B's. They differ only in the unaligned load they use and a few tuning values. Every fix to the saturation rule, the near-overlap handling, the destination alignment step or the streaming path for large copies must now be made twice, and the two copies can drift apart. I want one shared SSE2 body for each of these two operations, used by both sets. Each set should keep its own load instruction, copy threshold and prefetch stride, and results must stay exactly as they are.

In this file, ConvertFloatToInt32KernelC scales four floats at a time and converts them with either rounding or truncation. Any lane whose bit pattern, compared as a signed integer, is above 0x4EFFFFFF becomes 0x7FFFFFFF. The scalar tail applies the same rule. CopyBytesKernelC first handles a destination 1 to 15 bytes below the source with CopyUpwardNear. Once at least 64 bytes remain, it aligns the destination with one unaligned 16-byte store. At or above kCopyLargeC, and when QueryCacheSize(false) reports a positive size no more than twice the remaining length, it streams 256 KiB chunks. Before writing each chunk it touches one source byte every 64 bytes. Otherwise it copies 64-byte blocks, using aligned loads when the source is aligned, and leaves the remainder to CopyTail. Set B's copy does the same work with a plain unaligned load, a strict "greater than kCopyLargeB" test, a 32-byte touch stride and an extra 16-byte loop. Its conversion is the same loop without the aligned-source branch.

The duplication has no real cause. The two sets differ in which instruction loads 16 unaligned bytes and in two tuning numbers. So I plan to put the bodies in a shared header as templates, ConvertFloatToInt32Sse2 and CopyBytesSse2. Each takes a load policy with a static Get, plus the threshold and stride as arguments. Set C's policy, LoadC, wraps _mm_lddqu_si128, which is probably what the existing LoadU already does here. Set B's policy wraps _mm_loadu_si128. A template parameter is better than a runtime function pointer: the load has to inline into the hot loop and be compiled under each file's target options. One body behind a runtime "use lddqu" flag would force the SSE3 instruction into a translation unit built without SSE3.

That is why the header include goes inside the `#pragma GCC target("sse3")` region. The instantiations made from this file then carry the SSE3 target, so lddqu is legal in them. The include is out of normal order, so it needs a NOLINT and a comment. The header must hold only templates. A non-template inline function there would be compiled under different targets in the two files while claiming to be one definition, and the linker could keep either copy.

The threshold comparison has to be unified carefully. Set C uses `n >= kCopyLargeC` and set B uses `n > kCopyLargeB`. If the template compares with `>=`, set C passes kCopyLargeC unchanged and set B passes kCopyLargeB + 1. Both keep their exact cutoffs. The touch strides stay 64 for C and 32 for B.

The remaining differences change only instruction choice, not results. These are C's aligned-source branch in both kernels and B's extra 16-byte loop before CopyTail. Whichever form the template takes, the output bytes and integers must match. The conversion needs to behave identically for NaN, infinities and negative overflow, so I keep the signed comparison against 0x4EFFFFFF as it is. The near-overlap check must still come before the alignment store, or the early unaligned write could overwrite source bytes not yet read.

A test should compare set C against a scalar reference for both rounding modes. It should cover lengths that leave 0 to 3 tail elements, unaligned sources, and values just around the saturation limit as well as large negatives. For copies it should cover destination offsets 1 to 15 below the source, lengths just below and at 64, lengths exactly at kCopyLargeC and one below it, and misaligned source and destination pairs. Set B's copy deserves the same cases, including kCopyLargeB itself, which must stay on the cached path.